Scripts can look up images and areas by id inside a group, and in a scene, but not clip or video objects. A script that needs a clip or video nested in a group has no typed way to get it. Clip and video lookups are needed on groups and scenes, with the same error-box and quiet variants the other kinds have.

Today the group header forward-declares only CAreaObject and CImageObject. It offers GetImage and GetArea, which show an error box and return the level's null object on a miss, and TryGetImage and TryGetArea, which return false quietly. Clip and video objects are becoming built-in kinds: the factory creates them from their records, and the level makes null objects for kTypeClip and kTypeVideo. Without group and scene lookups, scripts would have to cast FindChild results themselves, and nothing would check the type.

I follow the existing pattern rather than adding one generic template. Each accessor is a thin wrapper over FindTyped with the type constant and a word for the message, so the script-facing names stay uniform. CScene gets the same four methods. The scene also starts suspending and resuming videos on Deactivate and Activate, covering its working list and groups one level down. Tests should check that a clip or video id of the wrong kind gives false and the null object, and that a missing id in the loud form still shows the box.